The point file is read more than once before sorting: it is validated line by line, then read again by the number reader to find the elevation range, and probably again by the sort. Large survey files are slow to handle this way, and the reads can disagree if the file changes between them. The file should be read once, checked exactly as today, and its records kept for later steps, which should be able to tell whether the file on disk has changed since.

Right now elevationrange opens a number_reader, runs check_record_file over the whole text, then reads points one at a time. It alerts on text or non-finite values and tracks the lowest and highest z. check_record_file itself slurps the file with read_whole_file. So each point gets parsed at least twice, and the validity rules live in two places. I want one pass, through one block of lines, that does three things. It applies the same per-line check as check_records, so I'm pulling that logic into a shared line_message helper. It keeps every point in a large_vector. It records the box (lowest and highest point) plus the flags the sort needs: whether every value survives "%lf" printing, whether a negative zero appears, and whether the number reader would stop inside a field and take text there. The first bad line's message stops the read and goes into fault.

Passing the records into elevationrange, and on into the sort, avoids rereading. The sort then has to trust that the file is unchanged, so I stamp it with device, inode, size and the modify and change times taken from stat. I add records_still_current to compare that stamp against the file now on disk. Tests should cover: empty files, a last line with no line end, CR LF endings and blank lines, seven decimals, an exponent, a hexadecimal value, and a bad line past the first block. Each case should give the same message check_records gives, and a box that matches a read through the number reader.